The exe-stage measuring tool (the hidden command behind bench/exe_stage.sh) still measures diffs and alignment data as deflate output. The diff engine no longer deflates segments. It now produces a piece's raw streams, and payload blocks code those streams with LZMA2. As a result, the tool's numbers no longer match what a real patch would cost, and it depends on calls that are going away. The tool should report sizes the way a payload block codes them. Its level option should describe the LZMA2 level, with the same 1–9 range.

Today DiffSize builds a suffix array of the old bytes and calls EncodeSegment with the level. That call runs the diff and deflates the result into one string, and DiffSize returns the size of that string, or 0 on failure. RunExeStage deflates the encoded alignment with Deflate. Both of those functions are being removed from the suffix-diff code. EncodeSegment is replaced by DiffPiece, which fills a RawStreams with control, runs, bytes and extra and returns nothing. Coding now happens in EncodeStream from the stream encoder. So this file stops compiling, and more importantly its measurement no longer matches the format.

For DiffSize I'll call DiffPiece into a RawStreams. Then I'll code each of the four streams separately with EncodeStream at the requested level and sum the coded sizes. That mirrors how a payload block codes the streams side by side. I could concatenate the streams and code them once, but that would not reflect the format. I could also reuse something like the builder's EstimatedSize helper, but it works at a fast fixed level and only serves as an internal estimate, so it is the wrong thing for a level-sensitive bench. I'm choosing 8u << 20 as the size argument for the standalone streams. If any EncodeStream call fails, DiffSize still returns 0, so the existing failure convention holds. Empty streams, such as a stored piece with no old data, still go through EncodeStream. Their overhead counts, which is what a real block would pay too.

The alignment gets the same treatment: EncodeStream with the same size argument and a.level. The --level help text changes from "deflate level" to the LZMA2 level, and the range check stays at 1 to 9. The include of the stream encoder header is needed. Whatever bench script reads this output should probably still be checked against the new numbers. A useful test would run the tool on a small old/new pair and confirm that it succeeds, and that a nonzero diff size comes out at both ends of the level range.